The Direct2D compositing and brush tests name their shared colour and matrix constants with a "k" prefix (kRed, kGreen, kBlue, kHalfRedOnBlue, kIdentity). Several sibling test files use the same prefix for their own colour constants and for skip messages. That style does not match how the rest of the codebase names things, and it makes the tests read inconsistently. The constants should be renamed to the project's ordinary naming style, consistently across the affected test files. Every pixel value and every test expectation must stay exactly as it is.

Right now this test file defines, in an anonymous namespace, three opaque colour constants built with Bgra: kRed, kGreen and kBlue. It also defines kHalfRedOnBlue, which is red at 128/255 composed over opaque blue and gives Bgra(127, 0, 128, 255). Further down, just before the brush tests, it defines kIdentity as an identity D2D1_MATRIX_3X2_F. These names are used throughout the layer, opacity-mask, nested-layer, bitmap-brush and FillOpacityMask tests. They also initialise the a, b, c members of the D2dBrushTest fixture.

The reason for the change is the naming, not the behaviour. The "k" prefix is a convention borrowed from elsewhere and probably does not match the rest of the project. The same prefix shows up in sibling test files too: a D2D test file with its own colour set plus a white, a rules file with ARGB-ordered colours and a kWineSourceClipping skip message, and a drawing-context test with Bgra struct constants and kWineCopyFromRenderTarget. Fixing only one file would leave the suite inconsistent, so I want to rename all of these in the same change.

For the new names I want something descriptive rather than just a de-prefixed word. A bare Red, Green or Blue is short and could easily clash with an enum value, a macro or a Windows header name. A suffix that says what the value is avoids that, so I will use RedPixel, GreenPixel, BluePixel, WhitePixel and ClearPixel. The composed value already reads as a pixel description, so it becomes HalfRedOnBlue. The matrix becomes IdentityMatrix. Keeping the same suffix pattern in every file means a reader of one test file knows the names in the others. This matters even though the rules file uses ARGB literals (0xFFFF0000) where the compose tests use Bgra(...); each file keeps its own values under the shared names. Each set lives in its own file's anonymous namespace, so the same names in several files do not collide at link time.

The skip-message constants, kWineSourceClipping and kWineCopyFromRenderTarget, are probably declared in a shared test header. Their definitions have to change along with their uses, and that header still needs a look so I catch every reference. I also need to check that nothing else in these translation units, such as a helper or fixture member, is already called RedPixel or IdentityMatrix. Otherwise a rename could quietly shadow or fail to compile.

Edge cases are few, because the rename is purely textual. The fixture members a = RedPixel, b = GreenPixel, c = BluePixel must keep their order so the tile pictures stay the same. The expected vectors in the extend-mode tests depend on that mapping. Comments that give the arithmetic, such as the 255 * 127 / 255 = 127 note, stay as they are because the values do not change. I will search the whole test tree for leftover k-prefixed identifiers so a half-done rename does not slip through in a file I have not opened yet.

No new test is needed. The existing tests are themselves the check: every expectation must compile against the new names and pass with the same pixel values as before. If any result changes, that would mean a constant was mistyped during the rename, not that behaviour moved. Running the compose, brush, rules and drawing-context suites, both natively and under Wine where the skips apply, confirms the rename is clean.